When a CD is extracted with the "create M3U" option turned on, the album playlist needs to come out right. It should be named "artist - album.m3u", falling back to "Unknown Artist" or "Unknown Album" when either is empty. Characters that cannot appear in a file name, as in "AC/DC" or "Live: 2001", must be dropped so the file still lands in the output folder. The playlist should list only tracks whose files actually exist, with CR LF line endings. An existing playlist is replaced only if the user agrees. When the file cannot be written, a reason should be given.

The playlist step has to produce a file named from the disc's artist and album. Those names often contain slashes or colons, which would either break the path or push the file into a subfolder. So I strip every character that IsForbiddenFileNameChar rejects. I keep the "Unknown Artist" and "Unknown Album" fallbacks only for empty strings, not for names that end up empty after cleaning. The entries come from the job list. Each entry is a two-digit track number followed by the file base of the title, so taking the entry from its third character and adding the extension gives the file name. A track that failed or was skipped leaves no file, so the playlist should leave it out and not point at nothing.

Overwriting goes through a TUserPrompt so the logic can be tested without dialogs. A null prompt, or a "no" answer, means the existing playlist stays untouched and the call returns false. Writing through QSaveFile means a failed write does not leave a half-written playlist. Open and commit failures fill an optional error string.

The test I'm adding to this file pins several things down. The name "ACDC - Live 2001.m3u" comes out of "AC/DC" and "Live: 2001", and the empty-name fallback is checked too. A missing middle track is left out, and the exact CR LF content is checked. The prompt is not asked when no playlist exists yet. A declined overwrite asks once and keeps the old content, and an accepted one replaces it. A path in a folder that does not exist returns false with an error. JobListEntry(3, "A/B") gives "03AB". The main window's extract command calls this with the album folder.